In the posting dialog, a date typed as a day alone, or as day and month, is completed from today's month and year. The user works in a chosen posting month, so a short date should fall in that month. The field should then show the full date, so the user can see which month it went to.

Today PostingDialog reads the date field with ParseDate in two places: when the date field is left in BuildControls, and in SplitToggled. ParseDate fills a missing month and year from today's date. When the chosen posting month is a past month, typing "06" lands in the current month, and the user only finds out later, if at all. I will read the field through ParseEntryDate with month_. It completes the date from the posting month's calendar month and year, and falls back to ParseDate when no month has been chosen. The other route would be to patch the text in the dialog, but that would duplicate the parser.

After a successful parse I want the field rewritten with FormatDate. The closing-mode branch already builds that formatted string to compare with OpeningDate, so I will build it once, before the outside-years check, and reuse it there. Edge cases: a day past the month's end, such as "31" in April, must give kBadDay. A full date must still win over the month. A leap day in a leap-year February must pass. The parser tests should cover these cases.